The Modbus silence tests and the unit-silence guard tests each define their own file-local short name `Fault` for the simulator's fault kinds. A name that generic probably clashes with another `Fault` once test sources share a build unit or pull in more headers. Each test file should use a name of its own, with no change to what any test does.

This file sets up `using Fault = InstrumentSim::FaultKind;` inside an anonymous namespace. It uses that alias in three places: `Vanish()` queues `Fault::Silence`, and two tests queue `Fault::LateReply` with 600 and 300. An anonymous namespace keeps the alias out of other translation units, but it does not help when several test sources are compiled as one unit. It also does not help when something else named `Fault` is visible here. The unit-silence guard test uses the same alias, so `Fault` is probably getting ambiguous or redefined. I have not confirmed which of the two causes it is, and that still needs a look.

The smallest fix is to give each file's alias a name that says which suite owns it. Here that is `SilenceFault`, and in the guard test it is `UnitSilenceFault`. I could spell out `InstrumentSim::FaultKind` at every use instead, but that makes the calls longer and gives up the short form the files clearly want. Every use in this file has to switch to the new name, including the helper and both `LateReply` calls. The fault values, counts and delays stay as they are. I still need to check other test files for a bare `Fault` alias that could collide the same way. No new test is needed. The check is that the test sources build together and these silence tests still pass unchanged.